When a host asks a card to switch media and the output threads do not move to the new channel within the switch wait, SwitchToNext reports 0. By then the channel swap has already happened and the next file is on air. A host that trusts the 0 may switch again onto a channel that is already live. The wanted outcome is that such a switch reports success and logs that the threads are late, and that the threads still take the new channel once the card's clock moves.

In SwitchToNext, once the target channel is set, the code polls in 1 ms sleeps until the output threads have taken it. If the time waited reaches kSwitchWaitMs, it logs that the threads did not take the channel and returns 0. By that point the current render channel and m_nTargetChannel already point at the new channel. The 0 therefore misreports what happened. It invites the host to retry, and a retry would flip onto a channel that is already on air.

The fix is to return 1 on the time-out and extend the log line so it gives the wait in milliseconds and says the threads take the channel later. The code suggests an alternative: return the old channel's queued records from here on time-out. I reject that because the threads may still be taking the head of that queue, so the same record could be handed out twice. The threads already clear the pending flags and return the old records when they move, and that path should stay the only place that does it. I should probably check that the pending flags are left set on this path so the threads still finish the switch.

The test uses the fake control. It puts a card on air and queues a picture on the old channel timed 40 frames out, so the threads have a reason to stay put. It checks that the host switch returns 1 and that the log contains "did not take channel". It checks that the render channel and m_nTargetChannel are both the other channel. It then steps frames, up to 200, until the video and audio pending flags clear, reading them under m_csSettings. Finally it checks that the old channel's filled video queue is empty, which shows the records went back.